Several assertions in the tree builder tests sit in unbraced single-line `if` statements, with a gtest `EXPECT_*` macro as the body. That form draws dangling-else warnings from some compilers. It is also fragile, because the macros expand to more than a simple statement. Anyone building with strict warnings gets noise, or a failed build when warnings count as errors. The wanted outcome is that these conditional checks compile cleanly with no change to what the tests assert.

In the tests GrowthLimits, SymmetricLevelsShareOneSplit and PathSmoothedLeaves, several checks are written as `if (cond) EXPECT_...(...)` on one line. Examples are the leaf count check under `k.want_leaves != 0`, the depth bound under `k.want_max_depth != 0`, the empty `leaf_rows` check when `leaf_rows` is false, the `default_left` check when `missing == 0.0`, and the `leaf_value` check for leaves. gtest's EXPECT macros expand into an if/else construct of their own. Putting one as the bare body of an outer `if` is exactly what triggers dangling-else or ambiguous-else warnings (for example GCC's -Wdangling-else). Braces settle the association without any doubt.

The fix is to wrap each of these bodies in braces. Nothing else changes: same conditions, same macros, same tolerances. An alternative would be to disable the warning or restructure the conditions with early `continue`s, but braces are the smallest and clearest change. In GrowthLimits, `if (leaf_rows) expect_consistent_leaves(...)` calls an ordinary helper, not an EXPECT macro, so it does not raise the problem and can stay as it is. Other test files in the project may use the same pattern, and they probably deserve the same treatment, but that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the file builds warning-free under the stricter flags and that all these tests still pass with the same assertions applied under the same conditions.